Dialogs in the app do not get consistent window decorations. Each one ends up with whatever the platform gives it by default, including dialogs that Qt builds for us. Every dialog, present and future, should look and behave the same without each call site having to remember it.

Today RunApplication creates the QApplication, sets the quit behaviour and application name, then builds QtDesktop and installs it. Nothing sits between Qt and a dialog being shown. Any decoration fix would have to be repeated wherever a dialog is built. Convenience dialogs such as message boxes and file pickers have no such site at all. I could set window flags in each dialog's constructor, but that misses those cases, and new dialogs would silently drift. An application-wide event filter catches every widget. So I'll add a DialogDecorations object and install it on app before QtDesktop is created. That way it sees even the first dialog.

I'm declaring it on the stack before desktop, so it is destroyed after desktop and outlives the windows desktop owns. Because every event in the process passes through the filter, it must do cheap type checks. It should act only on QDialog instances, at a point like show or polish, and always return false so no event is swallowed. Separately, the bit-rate combo gets a minimum contents length of 8 so its field stays wide enough.

A test should pin down three things. A plain QDialog and a QMessageBox both end up with the intended decorations. A non-dialog top-level window is left untouched. Ordinary events still reach their targets.